The settings window is an empty dialog. It shows none of the display preferences kept in Mirvo.ini, which are the time unit, calendar start and stop times, cell height and width, auto width, zoom, multi-user and database path, and it saves nothing. Users need to see and change these values in the window. Closing it, by the close button or the close box, should write the file and apply the values to the running program. If saving fails, the window should stay open.

Today the class declares only a parent-taking constructor, so the window has no controls and no link to the ini file or to the main window. I want it to hold the program folder and a DisplaySettingsTarget to apply values to. On each show it should read the file into the controls through the pure helpers in settingsformstate (timeUnitChoice, timeListPosition, and the clamping in shownSettings), so an odd stored value like a unit of 20 or an out-of-range slot still shows sensibly. I am keeping the parent-only constructor because the main window does not yet pass its folder and itself. A window built that way only writes the file of the current folder. I also remember the folder at showing time so the closing writes to the same place. I route the closing through done() rather than closeEvent. That way "&Luk" and the close box take one path, and a failed save can refuse the close. CbAutoBredeClick is a slot because auto width probably enables or disables the manual width field.

The controls keep their object names, such as CbCalenderStart, UpDownCellHight and cbFlerBruger, so tests can find them with findChild. Tests should check each control's kind and text. They should also check that showing reflects the file, that closing writes the keys in order and makes the expected target calls, and that a failing write keeps the dialog open.